The public header leaves several behaviours unstated that callers rely on. It does not say what happens when the same event client is added twice or with a null callback. It does not say what a property key without a nested list means when aggregating. It does not cover zero-step undo/redo, or what a history callback may do to its own history. It does not say that a temp folder gets a trailing separator.

Worse, the temp-path answer is promised to stay valid until the next set, but it breaks when $TMPDIR changes between two gets. The documented contract should hold, and it should be written down.

The header comment on ek_options_get_temp_wpath promises that the returned text stays valid until the next set. The implementation keeps one std::wstring in the option struct. When no folder was set explicitly, each get compares the current system folder with that string and reassigns it when they differ. So if $TMPDIR moves between two calls, the first pointer a caller holds now points into a string that was overwritten. That breaks the promise. Reassigning "only when changed" avoids needless churn but does not make the answer last.

My fix is to keep every system default handed out so far in a std::deque<std::wstring>. A new entry is appended only when the environment's answer differs from the last one. Appending to a deque does not move existing elements, so older pointers keep reading as they did. The explicit folder stays in its own value, and the reset path (null or empty) only clears it rather than caching a system folder there. I considered keeping a single string plus a "previous" copy, but that covers only one change of $TMPDIR. The growth of the deque is bounded by how often the environment actually changes, which is acceptable.

While touching the header I want the rest of the silent contracts written down. For ek_event_channel_add_client: a (callback, client) pair registers once, and a null callback is ignored. That needs a look in the channel code to confirm it really behaves that way. For aggregation: a key whose get_nested answers null stands for the whole key. Aggregating into it leaves it whole, and aggregating details that name no key, or null details, makes it whole. For undo/redo: zero steps answer true without calling any callback.

The re-entrancy rules for history callbacks also need to be stated:
- undo and redo called from inside a callback answer false, and clear does nothing;
- add performs the new item once and erases it immediately without recording it;
- destroy removes the history from its manager at once, ends a running walk after the current step while still closing the bracket, and erases the items when the running call returns.

The separator note goes onto its own comment line above ek_options_set_temp_wpath.

For tests, the temp-path test should take an answer under one $TMPDIR and change the variable. It should then check that the new get reports "/srv/tmp/" while the first pointer still reads "/var/tmp/", and rename the test to say "until the next set". For history, I want a case where destroy is called from inside the first redo that ek_history_add_item performs. The log should show "redo new", then "erase new", then "erase old", and the manager's count should return to its base. This pins the "erase when the running call returns" rule for the add path as well as for undo/redo walks.